The window is slower to open than it should be, and part of the cost comes from the point table. It sets a style sheet only to colour its background and grid lines, and its header measures every column title in bold just in case a title is later highlighted. That loads a bold font at start-up that nothing yet draws. The table should open looking exactly as it does now: the same background, grid lines in the table's background colour, and readable titles. It should do so without these start-up costs.

Today PointTableView calls setStyleSheet with a rule giving the QTableView a background-color and gridline-color, both taken from table.backgroundColor() through colorName. A style sheet on one widget is a heavy way to set two colours. The stock horizontal header is clickable with highlighted sections, and in that mode Qt sizes every section from its title in a bold font. That forces a bold face to load while the window first shows. The columns already get their widths from the sampled rows and textPadding, and I expect those widths leave room for bold, so measuring in bold buys nothing.

For the colours, I keep the background colour as gridColor_ and set it as the viewport's Base in its palette. I expose it through a gridColor() accessor so the application's style, PlotmeterStyle, can answer with it when asked for the grid line colour. How that style looks up the view still needs a look there. Because the style now carries the grid colour, the screenshot tools must install PlotmeterStyle as the program does. Otherwise their pictures would differ. The cell editor inherits the viewport's palette, so WorldValueDelegate resets the editor to the application palette. That keeps it white to type in rather than grey.

For the header, I install my own QHeaderView subclass before setModel. It keeps setSectionsClickable and setHighlightSections on and overrides sectionSizeFromContents. The override builds a QStyleOptionHeader from initStyleOption, sets the section and the DisplayRole title, and asks the style for CT_HeaderSection in the normal font. A null model gives an empty title rather than a crash. A test should check three things: the viewport's Base equals the table's background, gridColor() returns that same colour, and a new editor's Base is not the grey. A fourth check should confirm that header sections still fit their titles once a section is highlighted.